The probe tests for the user's roaming and local app-data folders only check that each path is absolute. A folder returned as text garbled by a code page would still pass, for example for a profile such as C:\Users\José. The remote-session test on Windows accepts any answer. These tests should prove the folders are valid UTF-8 and name folders that exist. On Windows, the folders should match what the session's environment says. The remote-session answer should agree with what the terminal services report about the current session. Without this, a regression for users whose names are not ASCII goes unnoticed.

Today `UserFoldersAreAbsolute` takes `roaming_app_data_dir()` and `local_app_data_dir()` from `real_system()`, asserts each is ok, and checks that `std::filesystem::path(r.value)` is absolute. On Windows that constructor reads the string through the ANSI code page. So the test builds its path the same lossy way a buggy caller would. A folder name with letters outside ASCII could be mangled on both sides and still look absolute. Being absolute says nothing about whether the text names the right folder. `RemoteSessionMetricIsReadable` is just as weak on Windows: it discards the metric and only requires that the call returns.

For the folders, I check three things on every platform. The text passes `is_valid_utf8`. The path built with `path_from_utf8` is absolute. That path is a directory, checked through the `error_code` overload so a missing folder fails the expectation instead of throwing. On Windows I also compare the probe's answer with `%APPDATA%` and `%LOCALAPPDATA%`, read with `GetEnvironmentVariableW`. I compare them as UTF-16 by turning the probe's UTF-8 into UTF-16 with `utf8_to_utf16`. I never narrow the environment value through a code page, because that would recreate the blind spot. The buffer holds 32768 wide characters. I assert `n > 0 && n < 32768` so a missing variable or a truncated read is reported plainly. For that message I need the variable's name as UTF-8, which a small helper built on `utf16_to_utf8_lossy` can produce.

The comparison ignores case, but only for ASCII letters. The probe probably asks the shell's known-folder lookup while the environment comes from the profile. Drive letters or segment case could differ between the two without being wrong. Folding only A–Z leaves letters like é untouched, so a wrong non-ASCII letter still fails. On non-Windows there is no equivalent variable to compare against, so the field goes unused there and I cast it to void to keep the compiler quiet. I keep the variable name next to each result in a small struct so the loop stays one piece.

For the remote-session metric I ask `WTSQuerySessionInformationW` for `WTSClientProtocolType` on the current session. A protocol of 0 means the console; anything else is a remote client, with 2 being a remote desktop. The test expects `metric != 0` exactly when the protocol is non-zero. I read the value only when the call succeeds, `data` is non-null, and at least a `USHORT` came back. I free the buffer on both paths.

If the query fails, the only environment I accept is Wine, detected by `ntdll.dll` exporting `wine_get_version`. Wine has no remote sessions, so there the metric must be 0. Anywhere else a failure is an error, reported with `GetLastError()`. This keeps the test meaningful on real Windows runners while still passing under an emulator.

Around this, the test target now needs `wtsapi32.h` and probably must link `wtsapi32`, which I still need to check in the build files. The helpers belong in the anonymous namespace behind `_WIN32`. The Linux branch of the remote test, which checks the SSH and XRDP variables, stays as it is. The store's handling of a roaming folder with non-ASCII letters is covered by its own tests elsewhere. Here I only need to pin down that the probes themselves return the session's real folders as UTF-8 text.